The processor's hardware menu lets users set the login password, but it has no way to set the front-panel password. Add a "Front Panel Password..." item next to "Login Password...". The dialog behind it belongs on the processor screen, because it needs that screen's data.

The menu is built from an Action enum, one entry per action, and ActionCount sizes the action table. createMenu adds the hardware items through add(), pairing each Action with a slot. A new menu entry therefore needs a new enum value. I put it right after ActLoginPassword so the enum follows the menu order. I then wire it in createMenu with "Front Panel Password...". ActionCount moves up by itself, but anything that stores or compares action indices numerically probably needs a look.

The dialog can't live in this base widget. It needs the processor screen's models, and PX7Widget owns those. I could pull those models into the base class, but that spreads processor-specific state. Instead I declare slot_fppasswd_dlg as a virtual slot with an empty default, and PX7Widget overrides it. On a screen without the override the item stays in the menu and does nothing. A test should check that the action exists under that label, and that triggering it reaches the subclass override.